Several microcode-host download tests pass or fail on wall-clock time. One measures the longest gap between 1 ms timer ticks. Others fire user actions at fixed 300/500/700 ms marks, or require a close to finish within 1000 ms. On a loaded or slow machine they fail even though nothing is wrong. On a fast one they can also miss: the user actions may land after the download has already ended.

These tests should check the behaviour itself: the window keeps running, clicks and drops are held back, and a close stops the download between frames. Their outcome should not depend on timing. The timing figures belong to the dedicated benchmark-style tests.

Today ADownloadBesideASequenceWithLateRepliesNeverHoldsTheWindow starts a QElapsedTimer and a precise QTimer ticking every 1 ms. It records the worst gap between ticks and asserts that gap is under 250 ms. It also asserts the whole download took more than 1400 ms, to prove a reply really came late, and it clicks the tree on a 300 ms singleShot. NothingTheUserDoesDuringADownloadReachesIt works the same way. It schedules a drop, a menu click and an Alt+F at 300, 500 and 700 ms. To make the download last long enough for those to fire, it sets SimFaults with lateEvery 3 and lateMs 700. ClosingTheProgramDuringAStarvedDownloadEndsItBetweenFrames compares elapsed times at close, at return from the click and after Stop, and asserts each difference is under 1000 ms. Every one of these numbers depends on the scheduler of the machine running the suite.

The facts the tests care about are not durations, so I can check them directly. "The window ran during the download" means the event loop turned while WireWait::InHeldRun() was true. A QTimer with interval 0 fires at every turn of the loop. If its slot acts only the first time InHeldRun() holds and records that it did, the user's actions land inside the download however fast or slow the machine is. This also makes the late-reply faults in the second test unnecessary, because all I need is one turn of the loop while the download waits for replies. For the first test I still want something sharper than "the window ran". The real claim is that no write blocks inside the dongle because it is full. So I will assert that the simulated dongle's count of writes that found it full is zero. That counter still needs a look, or adding to SimDongle, if it does not exist yet. The stall duration itself stays the business of DownloadBesideASequence, and the comments will point there.

For the close test, I want to catch "the close did not reach the download" without timing it. That download is starved and would run for minutes. I will start a 60-second single-shot watchdog from the same slot that issues the close. For the unsaved case, that is the second close, after Cancel and then No. If the watchdog fires while a held run is still going, it calls WireWait::StopHeldRun() the way the program's end would, and records that it had to. The test then fails on that record instead of on a millisecond bound, and the click returns either way, so the test cannot hang. The "how soon" figure moves to CloseDuringADownload. The closedAt optional becomes a plain bool, and the two timing expectations go, along with the QElapsedTimer and optional includes.

There are a few edge cases. The watchdog slot must check InHeldRun() before stopping, so it records nothing if the download already ended. The 0-interval timers have to be stopped right after click() returns, so they never act after the download. In the second test, the connections stay parented to the user QObject, declared after the flags, so they go first. The unsaved path's runningAfterCancel check now reads the bool instead of the optional.

The trailing QTest::qWait(50) calls only flushed pending events. QCoreApplication::processEvents() does that without a fixed delay. The same substitution of processEvents for qWait belongs in the status-view, poller and data-RAM tests, where the point is that nothing already queued goes out.

The tests should pin down that a click, a drop, a menu click and Alt+F happen inside the held run and have no effect, and that no write ever found the dongle full. For closing, they should pin down that the close ends the download without the watchdog, that no frames follow the close, and that the exit frame is last on the wire.